The file-format tests repeat the same scaffolding in each test file. Every test for a format has its own fixture that creates a temporary directory, writes a generated file, opens it and keeps the open result, and its own loop to copy a read buffer into 16-bit samples. The FLD tests should stop carrying their own copy, so the format tests stay consistent and a fix to the setup is made once.

Today OpenedFld holds a gen::TempDir, builds the path with dir.File("values.fld"), writes it with gen::WriteFldValues under EXPECT_TRUE, and stores the value returned by file.Open(path, 0) in openResult. OpenedRtm in the realtime tests is the same except for the writer, the file name and the cache argument. Envelope, like ReadInt16 over there, sizes a vector from the clamped out count and memcpy's two bytes per sample. I am moving both patterns into a shared test header. A templated GeneratedFile<File> base takes the file name, a writer callable that receives the path, and the cache argument. A test helper Int16s(buf, out) does the conversion. A template fits better than a per-format base because the two fixtures differ only in the file class and the writer.

OpenedFld then only forwards its values and trailing count through a lambda. The lambda captures by reference, so the base must call it inside its constructor and not keep it. The base also has to keep the dir, path, file and openResult members that the tests read. Int16s must still return an empty vector when out is zero or negative. The test file now includes GeneratedFile.h in place of Wavegen.h, so that header probably needs to pull in Wavegen.h for the gen namespace. The existing FLD tests should pass unchanged, and together they pin down that the open result and the envelope samples come out as before.